Two problems exist in the repair report for a dorv cell. First, when a cell's recorded diff (or one in an earlier code cell) no longer applies, the repair run skips that diff silently and runs the unpatched source. `dorv test` instead stops on that case, so the repair report can claim a pass it should not. Second, the bulk-accept advice for ancestor_modified filters on `diagnostics.type:ancestor_modified`. That filter can match cells that also have other problems. The report should name exactly the cells whose only diagnostic is ancestor_modified.

Today `prepare_repair` runs the test whenever the record has one. The replay path uses a `patched_source` that swallows diff errors and falls back to the joined source. A broken diff therefore goes unnoticed, and the old source runs as if it were current. Now that `patched_source` and `replay_cells` return a `TestRunError` variant, I can use `replay_diff_error(notebook, index)`. It scans the code cells up to and including the target for a diff that fails to apply. If it finds one, I build a `TestResult` from the cell id, the test name and that error. I set `passed` to false and return the report before the run starts. The check comes after the early return for a missing test, so cells without a test keep their current report.

For the bulk-accept command, I fill `ancestor_only_cells` in `gather_repair_context`, and only when `ancestor_modified` is among the requested types. For that I compute `NotebookShas` once and call `cell_diagnostics` on each code cell. A cell is collected when it is invalid and every one of its diagnostics is `ancestor_modified`. The report template then has to render `--filter "cell:…"` from that list, including the index-filter variant. Tests should cover the cell ids in the rendered commands. They should also show a broken diff, in the target or in an earlier cell, producing a failing result that carries the "applying diff for cell" context.